The branch names dialog has room for only 10 rows. On trees with more branchings or more branches per node, the later branches get no row, so they cannot be named or given text. The dialog should offer a row for every name each branching gives.

Today MaxLabelRows is a fixed 10, and the label code clips to it. labelRowsOf takes the minimum of the summed group sizes and 10. collectLabelRows stops once row reaches MaxLabelRows. applyLabelRows skips any row above 10. A tree can have up to MaxBranchings branchings of up to MostBranches branches each, so the real maximum is their product, which the header comment puts at 6 by 6, or 36. I will derive MaxLabelRows from those two constants rather than pick another literal, so it follows them if they change. The LabelRows array grows with it.

Other code also depends on the old value. The tree-file reader bounds the row count by MaxLabelRows. The file format only holds 2 or 3 branchings of at most 27 slots, and the most rows such a tree has is 10, so the reader needs its own fixed limit. Otherwise the accepted format changes silently. The dialog has to scroll, because 36 rows will not fit in its current height. The readings also assume leaves sit on the deepest level, which probably needs checking. A test should check that the row count on a six-by-six tree is 36, with every branch mapped to a row. It should also check that a file declaring more than 10 rows is rejected.